When the program folder has something other than a lock where the lock file belongs, such as a folder, a link or a special file, the program should not start unguarded. Today only two cases are handled: another running copy holds the folder, or no lock can be made at all. Wanted: the program refuses to start and tells the user what to remove.

This header currently forward-declares ProgramFolderLock and documents two start-up cases. In the first, another running copy holds the folder, and startProgram returns false with folderInUseMessage. In the second, the folder is read-only, and the program runs without a lock. The lock class is gaining a Blocked outcome and an Obstacle enum (Folder, Link, Special) for the case where the lock's place is taken by something that is not a lock. Running unguarded there would allow two copies on one folder, so startProgram has to return false for Blocked, just as it does for InUse.

I want a separate message function that takes ProgramFolderLock::Obstacle, so the user is told exactly what to remove. Naming a nested enum in a declaration needs the full class definition, so the forward declaration is replaced by an include of core/storage/folderlock.h. The startProgram comment has to state the new refusal case and keep the read-only case apart from it. Tests should check that a directory, a symlink or a FIFO at the lock path gives false, that no screen is created, and that each Obstacle value produces a distinct message naming the lock file.